Today the Lenex entry import preview gives no say over clubs the register lacks. Each one is silently created with whatever abbreviation the import derives, and a club that really exists under another name cannot be stored under the register's club. Entries into events already drawn or swum are simply dropped, with no way to take them as late entries the way the entry editor allows. When a file holds no entries at all, the user still gets an empty preview. Several fixes are wanted. Let the user see and edit a new club's abbreviation, refusing one already taken, or map the club to an existing register club. Offer an opt-in to store entries for closed events as late entries. Say plainly when nothing can be imported. Show which archive member was read.

The dialog currently shows a file label, a summary, a tree of clubs and their entries, a table of event choices and a warnings list. The summary counts clubs whose assignment mode is Novy, but the dialog offers no way to act on them. TextKlubu also has no branch for a club assigned by the user's choice. Closed events reach the dialog only as entries that will not be stored, coloured red like any other skipped entry. The import side now carries more state than this. An entry has uzavrenaUdalost and pozdni(). The import has nastavPozdniPrihlasky, priradKlub, nastavZkratku and klubyRegistru. The preview has bezPrihlasek, and the import also has polozkaArchivu and preskoceneSoubory. The dialog needs to expose all of this.

For clubs I am adding a group box with a table, one row per distinct klic of the clubs where chybiVRegistru() holds. I keep those keys in m_noveKluby so rows stay stable while assignments change, and KlubSKlicem looks each one up by key. The columns are the file's name, the file's code and short name, an editable abbreviation, and a combo whose first item is "založit nový klub" followed by the register's clubs. I considered rebuilding the table after every change. I chose to build it once in naplnKluby and keep a separate zobrazKluby that refreshes the controls. A rebuild would destroy the line edit that is being edited and lose focus. zobrazKluby sets the widgets' values under QSignalBlocker so its own updates do not fire the handlers again. The abbreviation box is enabled only while the club is to be created, and the combo shows the mapped club otherwise.

Editing the abbreviation commits on editingFinished. That signal can fire twice and also fires when nothing changed, so zmenaZkratky returns early when the text matches the current abbreviation or the club is no longer Novy. nastavZkratku returns an error text, for example for an abbreviation already taken. In that case I restore the previous text under a blocker and warn. I cap the length with DelkaZkratkyKlubu and use the no-spaces filter. Because Enter in a line edit would otherwise trigger the default button and store everything, bUlozit is created through Okna::tlacitko, the same way bZrusit already is. I probably still need to check that the helper does not make it a default button. The table's height follows its rows, up to five, and the rest scrolls.

The late-entries checkbox starts from pozdniPrihlasky(). Toggling it tells the import, then refreshes the clubs and the preview, since which clubs have entries to store may change. The summary counts entries into closed events and states whether they will be stored as late entries. The checkbox is visible only when such entries exist. In the tree, stored late entries get their own blue so they stand apart from the red skipped ones. TextKlubu gains the Volbou case.

Before the dialog opens, a non-empty bezPrihlasek gives a warning that nothing from the file can be imported, and the dialog does not open. If archive members were skipped, the first warning is appended to that message. I assume the import puts the skipped-files note first, and that still needs a check. The file label names the archive member that was read when there is one.

Tests should cover several cases. The clubs table lists a missing club with its file code, and an abbreviation that is already taken is refused. Mapping the club to a register club changes the preview, and Zrušit leaves the Kluby table untouched in every field. Late entries are stored or not depending on the checkbox. A file carrying results yields the "nothing to import" warning, and an archive with several files reports which member was used.